Saving, copying, printing or exporting the file list while a folder search is still adding entries silently writes only the part found so far. The user should first be asked, in their chosen language, whether they want to save the unfinished list, and be told how many entries it holds.

ApplyFileListLanguage copies the translated strings from the text table into the list view's string resources. The new question needs three of them: a caption for Information, the "still running, entries so far: <N>" text, and the "save the unfinished list?" prompt. Information is an existing global text, so I assign it directly, like ExportFileList and the other texts. The other two are program texts, like PathListLeftOut. A language table that predates them would hold empty strings, so I copy them only when they are non-empty. Otherwise the English defaults are kept rather than showing a blank dialog.

The question itself is built elsewhere. Save, Clipboard and Print go through the output check, and the path-list export goes through ShowExportListDialog. Both take the question text from StillAddingQuestion, and ShowExportListDialog takes its caption from Information, so ApplyFileListLanguage only has to keep these fields in sync. A test should switch languages and check that the export question appears translated, and falls back to English when the table has no entry.